When 导出... cannot write the chosen file, the message only says the save failed. It does not say which path or why, so users cannot fix the problem. The message should give "无法保存文件：" plus the path, with the cause on the line below.

The comment on ExportTableFile says the export opens the save dialog, writes the chosen file in GBK, and replaces any old file. If the file cannot be written wholly, flushed and given its name, it says so and keeps the old file. It does not say what the failure message contains. Probably the message is a bare notice, so a user facing a read-only folder, a full disk or a locked file gets no hint. I want the message to be "无法保存文件：" followed by the chosen path, with the cause on the next line. The cause should come from whichever step failed: opening, writing, flushing or the final rename.

The header comment changes to match, and the implementation has to carry the failing step's error text up to the message. The promise to keep the old file stays the same. A test should force each failure and check three things: the message starts with the prefix and the path, the cause follows on its own line, and the old file of that name is unchanged.